Include ordering and formatting are inconsistent across the sources. Some files put project headers first, others put system or Qt headers first, and blank lines between groups vary. We want one uniform layout everywhere, including this entry-point file, so reviews stop turning into whitespace churn and a mechanical formatter can keep the code tidy.

This file opens with the project's quoted headers: app/BlackBackground.h, app/Trace.h, shell/core/Program.h and shell/gui/Platform.h. After those come quillet/Config.h, the Qt headers and then the standard library headers, with a blank line separating Qt from the standard library. The other sources in the tree now follow one convention. After a source's own header, angle-bracket includes come first, Qt and the standard library sit together in a single block, and the quoted project headers go last, sorted alphabetically. I am moving this file to that layout and making no other changes.

Reordering is only safe if no header depends on an earlier include. These four headers should be self-contained, but putting them after Qt could surface a missing include, so a full build is the real check. The alphabetical order already holds within the quoted group. No behaviour changes, so a clean compile and the existing test suite passing are enough.